Syncing music to a phone mounted through MTP fails. Every copy is written under a temporary name and then renamed over the old file, but MTP refuses a rename onto an existing name, and some of its drivers refuse every rename. Copies to such a destination should still land whole where the file system allows it. Where it does not, they should at least never leave a hidden leftover beside the target.

Today the folder handle carries only a descriptor. The copy temporary always creates a dot-prefixed temporary and calls renameat onto the target name. On a file system that refuses to rename over an existing file, every replacement fails. If it refuses renames altogether, even new files fail. I want the folder to decide how its files get replaced, so I am adding a replace mode to the handle, RenameOver by default. A handle opened from another one inherits the mode, so a whole destination tree is probed once. I keep three modes rather than a bare flag. RemoveThenRename still writes to a temporary and drops the old file only after the new one is complete, so a cut-off copy keeps the old file. Only WriteInPlace, for drivers that refuse every rename, unlinks first and writes straight under the name. There a cancel removes the partial file and leaves nothing.

CCopyTemporary has to read the mode at construction, and its rename step becomes a general replace step. A probe should detect the mode and whether locks hold, and leave no probe files behind. The sync summary should say when files were written without a rename.

Tests should cover each mode. A cancel keeps the old file in the two temporary modes and leaves the folder empty for WriteInPlace. A full copy leaves just the target, byte-for-byte. On a normal disk the probe should report RenameOver with locks and leave the folder empty.